When a URL's port is written with leading zeros, such as ":08080", the serialised URL keeps the port text exactly as typed. A URL serialiser writes the port as a plain number, so the result should show ":8080". Otherwise two URLs that mean the same place serialise differently and fail to compare equal.

In `serialised`, the port is already read as a number through `port_number`, and that number decides whether the port is dropped: 443 for https, 80 for http. When the port is kept, though, the code appends `parsed->port()`, which is the raw port text from the input. So a default port with leading zeros is probably dropped correctly, because the numeric comparison matches. A non-default port with leading zeros, like 08080, is written back with its zeros, while the comment promises serialiser output. The fix is to write the numeric `*port` we already have, formatted with `fmt::format`. I don't want to strip zeros from the text by hand, because the number is the value the default-port check already trusts.

I should update the comment to say the port is written as a number. I still need to check what `port_number` returns for an out-of-range port. Tests should cover three cases: ":08080" serialises as ":8080", ":0443" on https is dropped, and an ordinary ":8080" is unchanged.